Today the branch-free selection used for the k-d tree's median splits guarantees only that the rank-k element sits at position k, with no larger key before it and no smaller key after it. Inside each side, elements, and which of several equal keys lands at k, may be arranged differently from std::nth_element. So a tree built with it can differ from a plain build over std::nth_element wherever coordinates repeat, and so can the order in which equidistant points are found. With the GNU C++ library, the selection should leave every element exactly where std::nth_element would. The branch-free speed must be kept.

Right now select_nth partitions around a pivot sampled by sampled_pivot: a median of three below 128 elements, a ninther above that. The short-range partition is a branch-free Lomuto that swaps every element to the boundary, and ranges under SMALL_RANGE (24) end in an insertion sort. The only promise is the rank-k property. That is why the tree tests compare against a std::nth_element reference only "up to leaf order" and only on clouds where no coordinate repeats. The selection test is also named for that weaker property, and a second test checks that select_nth_within_rounds hands over to introselect correctly.

The aim is to reproduce libstdc++'s introselect step for step. That means a median of three moved to the front, an unguarded Hoare partition, a heap-select past the depth limit, and an insertion sort below four elements. The performance trick has to move into the partition itself. It should evaluate the comparisons of a block from each end without branching, record the misplaced elements, and swap them pairwise in the same order the Hoare scan would. Keeping the ninther or the Lomuto partition is ruled out. Any different pivot choice or swap order yields a different arrangement, and "the same tree" is the point. The round-limited handover to the library also goes away, since the whole selection now is the library's algorithm. So that test can no longer exist in its present form.

For the selection test, I'll make it compare element ids against std::nth_element for every pattern, n and k, but only under __GLIBCXX__, because other standard libraries implement nth_element differently. expect_selected still runs everywhere. The sizes need to cover the thresholds the new code has. Sizes 1 through 5 reach the cutoff below four elements and the median-of-three edges. 17 is an odd small size. 128, 129 and 130 sit around two blocks of 64, where the block partition switches behaviour. 200, 1000 and 65537 go beyond. The old 24 and 25 were tied to SMALL_RANGE, which is disappearing. I'll rename the test to say it matches the library's introselect.

Heap selection is the hard edge. It only runs when the depth limit is exhausted, which random data rarely triggers. Short ranges of only three distinct keys do defeat the median of three now and then. So I'll add a non-parameterised test that loops n from 1 to 119, with 150 trials of keys drawn from {0, 1, 2}, and compares select_nth against std::nth_element at k = 0, n/2 and n-1. It should also check selection_detail::make_heap and pop_heap_into directly against std::make_heap and std::pop_heap, skipping the pop when n < 2. That pins down the heap's sift order independently, since a mismatch there would otherwise show up only rarely.

Elsewhere, the header comment has to state the stronger contract. The k-d tree test then shrinks to a single exact comparison of nodes, indices and point bits against the index-only reference. It is skipped without the GNU library, and the helpers for the no-repeat precondition and for sorted leaf comparison are dropped. The reference comment should say the two builds must agree point for point.

I still need to check that ids_of and the heap helpers are only compiled under __GLIBCXX__, so non-GNU builds don't warn about an unused function. I also need to confirm that the comparator matches key_of ordering as strict less-than, because with equal keys even the direction of the comparison decides the arrangement.